Backup runs always compress blocks with LZW (method 1), even when a backup set has chosen zstd. That choice is ignored for the blocks the main thread reads itself, and those blocks are recorded as method 1. The run should compress every block with the set's method, LZW or zstd, and record that method. Then a set that asks for zstd actually gets zstd-compressed blocks, and restores know how to expand them.

Right now the header of the backup run describes blocks as compressed into the packed buffer with no mention of a method. In the run, BackupVersion calls the free CompressBlock and treats method 1 as the only compressed case. The set now carries a compression choice, and BlockCompressor wraps a method together with its library context. So the blocks the pipeline compresses ahead get their compressors from the pipeline: one for its own thread and one for the worker, made once per run. The blocks the run reads itself, outside the read-ahead, need a compressor of their own. I'm giving BackupContext a lazily made compressor(), held in a unique_ptr. It is built on the first such block from the set's choice and kept while that choice holds. I prefer this to building a BlockCompressor per block, which would recreate the zstd context every time, and to borrowing the pipeline's, which belongs to the pipeline's thread. That is also why the header now includes memory and compress/block_codec.h, and why the file comment names LZW or zstd.

Elsewhere, kMethod must hold StoredMethod(set.compression) rather than a literal 1, and the compress test becomes "nonzero". The implementation of compressor() still needs a check that it rebuilds when the set's choice differs. Tests should pin that a zstd set stores blocks with the zstd method byte and that they round-trip. LZW sets should still store method 1, and blocks that do not shrink should stay plain.